A calibration file written with a title that contains a line break comes out broken. The break ends the title line early, so every later line is read as the wrong field. The title should always be written on one line, so that saved files read back intact.

Today cal_encode builds the header by putting f.title between two CR LF separators with no change. The text form is line-based: magic line, version, title, picture size, then the points. A title that holds CR, LF or CR LF splits into two or more lines, and the reader takes the tail of the title as the picture-size line. Everything after it is then off by one. The binary reading test also expects a title like "Ost\r\nWest" to be read as "Ost West", so the writer should flatten breaks the same way.

I'll add a small helper, cal_title_line, and declare it in the header so other callers can use it. Each break becomes one blank. CR LF counts as a single break, so it must not turn into two blanks. A lone CR or a lone LF also becomes one blank. I'd rather clean the title here than reject it, because the user just typed it and saving should still succeed. An empty title stays empty. Tests should cover CR LF, a lone CR, a lone LF, a trailing break, and an encode/decode round trip where every field after the title still lines up.